Clock and duration texts come out wrong at the extremes of the trace time range. A time far enough in the future prints a garbled day count instead of the real one. Formatting the most negative duration is undefined behaviour. There are also two separate hand-written formatters for the same "+Nd hh:mm:ss.zzz" and "h:mm:ss.zzz" texts, one in the report's text writer and one in the string helpers, and they can drift apart. Every trace time and duration should produce one correct text, whichever path writes it, including the very largest and smallest values.

Today `TextCursor::Time` and `TextCursor::Duration` each carry their own in-place formatter built on `kDigitPairs`. Neither handles everything. `Time` hands negative times, and times of 1000000000 days or more, to `AppendTimeText`. `Duration` hands over magnitudes of a million hours or more, and a negative `ms`, which is how it spots that `-duration` overflowed. The fallbacks are the weak part. For large day counts `AppendTimeText` uses `AppendDecimal` with `static_cast<int>(day)`, and `AppendDurationText` does the same with the hour count, so those numbers are cut to `int`. `AppendDurationText` also computes `-duration` on a signed value, which overflows for the most negative input. So the rarely used paths are exactly the broken ones.

Patching both copies would keep two formatters to keep in step. I would rather have one writer per text that puts characters into a caller's buffer and returns the end. `AppendTimeText` and `AppendDurationText` would then append from a small stack buffer, and the cursor would call `Need` for that fixed size and write straight into its own storage. One code path serves both users, the cursor stays allocation-free, and the fallback branches disappear.

The writers have to cover the full `TraceTime` range. For times, I clamp negatives to zero so they still print "00:00:00.000", then do the day and millisecond split in `std::uint64_t` and print the day count with a plain digit loop instead of through `int`. For durations, I take the magnitude as `0 - static_cast<std::uint64_t>(duration)` when the value is negative, which is well defined even for INT64_MIN, and write the hours the same way. The buffer size must fit the longest case. The widest time is "+106751991167d 07:12:55.807" and the widest duration is "-2562047788015:12:55.808", both within 32 bytes, the same room the cursor already asks for with `Need(32)`. Once the cursor stops using `kDigitPairs`, that table may be unused, which needs a look.

The existing cases should keep their texts: ordinary clocks, a multi-day time, and -5 printing as "00:00:00.000". A test should also fix `TimeText(INT64_MAX)` as "+106751991167d 07:12:55.807" and `DurationText(INT64_MIN)` as "-2562047788015:12:55.808". Those are exactly the values the old fallbacks got wrong.